Student reads now answer only a verified, logged-on owner, so the record and programme the client fetches at the start of sign-in come back empty. After sign-in succeeds, the main window should show the student's full record, programme and first course's sections.

On the server, the majors function and SP_MaSV_CTDT return empty rows, though still with columns, when the student has not yet given a password. That empty answer is a normal, unaudited step of sign-in. The client's sign-in sends kRecord and kProgramme first, then kHashes, the strength check, kSessionRow and kLogOn. So the record and programme it holds are probably empty when the main window opens. I keep the early requests because the server treats them as a normal part of sign-in. The client should then ask again once the log-on answers.

After log-on, the client re-sends kRecord and kProgramme. The programme's first course then reloads its sections with SP_MaHP_KeHoachDK 'INF101','21001234',-1. I still need to check what the -1 argument means. The existing tail stays as it is: kProgramme, the two lists, and the registration tab's reload with 0. The test in EveryOutcomeOfSignInSendsAndShowsItsOwn should pin this exact order of sent statements, so that a refetch that is missing, or sent before log-on, fails.